The little-endian byte encoding for 16- and 32-bit values is written out twice in this file. Once it writes straight into a buffer, and once it builds a small array and pushes it to a ByteSink. The two copies can drift apart. I want one place that decides the byte order, with every other path building on it. The bytes written must not change.

Right now PutU16 and PutU32 each build a local byte array with their own shifts and casts, then hand it to sink->PutBytes. StoreU16 and StoreU32 repeat the same shifts while writing through an out pointer and returning the advanced pointer. StoreU32 spells out all four bytes. That makes four separate statements of the little-endian layout. I'll keep StoreU16 as the single definition. StoreU32 becomes two chained StoreU16 calls, the low half and then value >> 16, which gives the same four bytes in the same order. PutU16 and PutU32 then fill a local buffer through the matching Store function and pass PutBytes the length as the returned pointer minus the buffer start, cast to uint32_t. Deriving the length that way means the count can't disagree with what was actually written. This only works if StoreU16 and StoreU32 are defined before PutU16 and PutU32, so the Put helpers move below them.

Behaviour should stay byte-for-byte the same. StoreU16 already truncates through static_cast<uint8_t>, so passing value >> 16 in a uint32_t is fine. Other files are changing in the same effort, where PieceTable drops ReleaseFront and ReleaseBefore, but that doesn't touch this code. A test should pin the exact bytes for a value with four distinct bytes through both StoreU32 and PutU32, and check that PutU16 and PutU32 report lengths of 2 and 4.